In HTML pages under the page colouring, the editor offers no help with typing names. Today one has to remember and type every element, attribute, value and character reference name in full. Names that fit at the caret should be offered while typing, for example after "<", after "&", or partway through a word. There should also be an Edit menu command, Complete Name on Ctrl+Space, that asks for them directly. Anyone who finds the offers a nuisance should be able to turn them off with Completion=off under [Markwright] in the settings.

THtmlForm::FollowColouring already tears down and rebuilds the page helpers when the page colouring changes. It clears FTagHelp and FTagEdits and deletes the old FPageColouring. When a page colouring exists, it creates a TPageTagHelp, which reads the CloseTags setting, and a TPageTagEdits. Completion belongs in the same place. I'll reset FCompletion beside the others, then create a TPageCompletion over the editor and the page colouring, as the other helpers are. Its lifetime then follows the colouring, and it is owned by it, like FTagEdits. I'll read the "Completion" setting under Markwright the way CloseTags is read, through a static helper, TPageCompletion::OffBy. If the setting turns completion off, FCompletion stays null.

The new EditComplete1Execute must cover three cases. With a completion helper, it shows whatever note Complete() returns. With a page colouring but no helper, the user has switched completion off, so the note says that. With no page colouring at all, the classic colouring is on, so the note points to View > Classic Colouring off, as NoTagEditsNote does. The action also needs its caption, hint and the Ctrl+Space shortcut. It goes in the Edit menu after EditSelectElement1, and the actions test has to list it in that order. TagBench should time typing " w", "<" and "&" at the paragraph ends. It should also count whether a list actually shows, so the timings stand for real work.